CPU seats do nothing. Their input is always empty, line of sight always reports clear, and the "nearest service" lookup just returns the closest spawn point. A match against the computer is therefore a match against parked ships. I want CPU pilots that actually play. They should pick a target, fly toward a goal, slow down to dock at a service bay, dodge incoming threats and shoot, with per-seat difficulty profiles. In battle they should think at a human-like rate rather than every frame. Their intentions (strafe, aim, patrol and dodge state) should carry over intact whenever a ship's state is rebuilt from an earlier snapshot.

Right now `Game::cpuInput` ignores its seat and returns a default `InputState`. `lineOfSight` is hard-wired to true. `nearestService` scans `spawnPoints` for the bay closest to a point. `preserveCpuIntent` is an empty body. These were placeholders so the rest of the game could compile and run while the pilot logic was pending. The visible symptom is idle CPU ships, but the no-op `preserveCpuIntent` matters too. Whatever CPU bookkeeping lives on `Ship` is never carried from the `before` snapshot, so even a working pilot would probably lose its strafe side, cruise speed and timers each time that path runs.

I want the decision process split into named stages working on a shared `CpuDecision`: choose a target, assess the situation, reroll strafing, compute the goal, plan a path, derive a desired velocity, dodge threats, then steer to an `InputState`. One monolithic function would be harder to tune and test. The stage functions and the decision type belong in their own pilot module, with this file including that header instead of `game.hpp`. `lineOfSight` and `nearestService` leave this file, so I need to confirm they are defined in the new module, or are no longer needed, before linking. The `Ship` fields I touch, such as `thinkTime`, `lastCpuInput`, `aimBias`, `dodgeVelocity`, `patrolPad` and `sinceTargetSeen`, also need to exist on `Ship`, which needs a look.

The desired velocity points at `me.waypoint` with magnitude `min(2 * distance, cap)`, so ships decelerate on the last stretch instead of overshooting. The cap is `cruiseSpeed` normally and a fixed 85 when the decision is heading for service, so docking is gentle. I should check that `normalized` copes with a zero vector when the ship sits on its waypoint.

In battle worlds the pilot re-decides every 0.1 s and otherwise returns `lastCpuInput`. The throttle uses a `thinkTime > 1/120` test rather than `> 0` so a timer that lands a hair above zero after aging still counts as due. Thinking every frame is the obvious alternative, but it would jitter and cost more. Outside battle worlds it still thinks every call. Guards come first. An inactive seat, a phase other than `Playing`, a dead ship, or a non-finite position, velocity or angle all return empty input, so a numerically blown-up ship never feeds NaNs into steering. The profile index from `seatProfiles` is clamped to `[0, maxSeats-1]`.

`preserveCpuIntent` copies the intent fields from `before` onto the live ship. It bails if either is dead or `lives` differ, because a respawn should start fresh. It ages every countdown timer by `dt`, clamped to at most 0.1 and to zero when `dt` is non-positive, and floors each at zero. `sinceTargetSeen` counts up instead. When an aim window expires during that step, it starts a 0.45 s aim cooldown so the pilot can't re-aim instantly.

Tests should pin these behaviours. A CPU seat in `Playing` with a live, finite ship produces non-empty input. Dead, inactive, non-playing and NaN-position cases return empty. In battle, a second call within 0.1 s returns exactly the previous input. `preserveCpuIntent` decrements timers by the clamped `dt`, never goes negative, skips across a lives change, and sets `aimCooldown` to 0.45 when `aimTime` crosses to zero.